The test helpers still carry an old routine that strips the loader's numeric report from a program's output, plus a duplicated comment about `launcher` that ends up describing the wrong thing. The helpers should contain only what is used, with comments that match the code.

Right now `messages` walks the loader's output line by line and keeps only lines whose first non-blank character is not a digit. It silently drops blank or all-space lines, and any genuine program message that starts with a number. Above it sits a second copy of the comment about `launcher`, which really belongs to `runProgram`. Since `runProgram` already leaves the loader's report out when running under a launcher, this filter is probably no longer needed. Keeping it only invites callers to rely on a lossy heuristic.

I'll delete `messages` and the stray comment line, leaving one `launcher` comment directly above `runProgram`. I'd rather not fix the filter, because the report is already excluded at the source. Before that, I need to search the tests for remaining callers of `messages`. Any caller should compare the program's output directly, and the tests should still build and pass. The launcher tests should still show that only the program's own output reaches the size limit.